When a cell has been zoomed in with the keys, pressing Escape does not bring back its whole picture. It leaves the maximised cell or full screen instead, so the zoom stays stuck. Escape should undo the zoom first. The keyboard shortcuts help should describe this.

Today the Back command in KeyboardControl::run returns a maximised cell to the grid, or else leaves full screen. It never looks at zoom. The active cell's zoom therefore survives Escape, and the user loses the maximised view they were inspecting. I'll put a check in front of both: if there is an active cell and it isZoomed(), call resetZoom() and stop there. This keeps Escape one step at a time, going zoom, then maximised, then full screen. A second Escape then does what it used to do. The text for Back in the shortcut table has to name the new first step, or the help is wrong.

One edge case matters. A cell maximised by number key must also become the active cell, the one the keys zoom. So toggleMaximized should emit clicked for that camera, as a double click does. Otherwise Plus zooms a different cell from the one on screen.

The end-to-end test should maximise cell 2 and zoom it with Plus. After Escape it should check that the cell is no longer zoomed and that cell 1 is still hidden, meaning the grid was not restored. The health overlay's resolution line may now include a "drawn at" part, so that regular expression needs loosening too.